Tests that drive the real program have no way to see what the crossword window actually paints. They can send keys and menu commands, but they cannot check which letters and clue cells end up on screen without scraping pixels. Tests need an opt-in way to get the grid as plain text after each paint of the model, showing the grid's size and each row's letters with clue cells marked. It has to do nothing unless it is asked for.

Today paintEvent calls PaintProgress while a run is showing progress, and otherwise calls PaintGrid, which draws the model onto the viewport. Nothing is written anywhere, so an end-to-end test only has pixels to go on. I read an environment variable once in the TKpWindow constructor and keep its path in a member. After every PaintGrid, and only if that path is set, I write the model to the file. Doing it in the paint path, rather than on model changes, means the file reflects what was actually painted. Reading the variable in the constructor keeps the cost at a single string check per paint when tracing is off.

The format is meant to be easy to diff. The first line holds width and height separated by a tab. After that comes one line per row, with x and y running from 1. A clue cell becomes '#', a cell whose letter() is NUL becomes a space, and any other cell is its letter. I truncate the file on each write so that it always holds the latest paint only. If the file cannot be opened, I skip the write quietly. The header gets a comment on the member.

A test should check the header line, the marking of clue and blank cells, and that the file is rewritten after a change is repainted. Separately, closing the frame during a run now stops the run and closes once it finishes, instead of beeping, so a scripted test can end the program.